When an imported DXF drawing holds a boundary-condition text whose height is zero, that text must attach to no segment. Import should still succeed and report the condition as unassigned. Because the program runs with floating-point traps on, this must never lead to a division by zero.

Today `assign_bcs` walks the segments for each condition or point text. For each segment on the text's layer it computes `how_far`. It then rejects the segment when the height is not positive or when `d < best * t.height` fails, and only after that divides `d` by the height. That is correct but clumsy. I want to compare the quotient directly: compute `q = d / t.height` and skip unless `q < best`, which also rejects NaN. That division is only safe if the height is known to be positive. So I am moving `t.height > 0` into the loop condition, next to `best > 1`. A text of zero or negative height then visits no segment at all and skips every `how_far` call. Repeating the check per segment, as now, would keep the division guarded but keeps the logic tangled. NaN distances still fall out through the negated comparison.

The test should pin down the zero-height case. It uses a line on layer "a" and a `VALUE(u)=0` text placed on it whose height is, probably, the zero argument to `text_at`. It expects import to return 0 with no trap, and the debug output to report one unassigned boundary condition.